The default-configuration listing in the ARM page is built as fixed Chinese UTF-8 strings. It cannot follow the console language, so an operator who has switched the tool to English still sees Chinese labels such as "当前打开文件:" and "生产序列号". The listing should be rendered in whichever language is active, like the other pane messages. Values should still start at the same byte column (20, counted in GBK bytes), so the labels line up in either language.

Right now DefaultConfigListing returns a vector of strings that are fully rendered when the file is opened. Each label is a Chinese literal padded by ColumnLine to byte column 20, with the width taken from the GBK form through platform::GbkLength. Once padded, the text is fixed, and OpenOutcome::listing carries it as plain strings. I want the listing to be a vector of Message instead, one per line. Each line gets its own Msg id: ListingOpenFile, ListingCpu, ListingSerial and so on, plus ListingValue for the timestamp and the blank lines. That way the text is produced through console::Text when it is shown. Moving the padding into the message templates, via Fill's column directive, means each language's template handles its own alignment, and ColumnLine and kColumn go away. The ToolView handler for ImageListed then converts the messages to text before it calls SetLines.

The other parts that need updating are the Joined helper in this test file, which now takes messages, and the loader-page test that spells out the expected padded Chinese. The ColumnLine tests here become tests of Fill padding elsewhere. The new test here should open the shipped demo-LPC2366.Hex, switch to English, and render lines 1 and 4. It checks that "Open file:" is padded to column 20 before the path, and that "CPU" gets 17 spaces before LPC2366. The test must restore Chinese before it asserts, so that a failure cannot leak the language setting into other tests.